The factory configuration table kIdFactoryCnf2 packs its entries onto two very long lines inside a clang-format-off region. It is hard to read and review, and adding or changing one setting makes a noisy line-level change. Reflow the entries into shorter, related groups so the table is easy to scan and future edits show up cleanly. Every key and value must stay exactly as it is.

Right now kIdFactoryCnf2 is built with WithItems from kGenericFactoryCnf2 plus eleven overrides crammed onto two lines. Since the block sits between clang-format off and on, the formatter never wraps it, so the lines stay as long as someone typed them. The keys are mixed Spanish and English names like kCnf2PresionDieselEntradaMinima and kCnf2TransitionCorrectionSum. Spotting one value, such as kCnf2RelacionTinPde at 8800, means scrolling sideways, and any edit marks a whole line as changed.

I'm keeping the manual formatting region and not handing the block back to clang-format. The author evidently wants control over this layout, and automatic wrapping would split pairs badly. Instead I regroup by meaning: the two transition correction values together, the diesel inlet pressure min and max together, and so on, with each line under roughly a hundred columns. This is purely cosmetic, so nothing else needs to change. The only risk is dropping or changing a pair while moving things around. I'll check that all eleven key/value pairs are still there with the same numbers. Any existing test that checks the factory defaults should still pass unchanged.